Gate passages and the jump animation have edge cases that nothing protects. When the ship passes a moon gate, any gate check later in the same frame must use the new location's gates. A leftover gate from the old place must not trigger a second passage. At a planet there must be no gate back a moon. The jump animation must also end cleanly, even if its counter is already at zero. I want these rules pinned so a regression shows up.

`flightStep` checks the gates one after another within a single frame. Passing the moon gate rebuilds the location: `mondpos` advances, the gate optionals are reset, and `torsprungz` is set to 60. The risk is that a later check in the same frame still acts on an old gate. To pin this, I build a state with `emptyLocation(0, 5, 1)` and give it a stale `sonnentor` at {-31000, 0, 0}, which is probably where the moon gate's passage puts the ship. I fly into the moon gate and run one `flightStep` with `QuietServices`. The ship should end at planet 5, moon 2, with no `sonnentor`, `torsprungz` at 60, and exactly one sound. The single sound is the cleanest proof that only one passage happened. Alongside that, `emptyLocation(0, 5, 0)` should have a `mondtor` but no `planetentor`, because body 0 is the planet and has no moon behind it.

For `jumpAnimationStep` the edge case is a counter already at 0 while `render` is 3, for example after a load. The step must not drive `torsprungz` negative, and it should drop back to flight mode. From 1 it should finish normally, with `sprungSicht` at 2.0 and `render` at 0. I still need to check that the current decrement really guards against 0 and fix it if it does not. The star-map work elsewhere, such as resetting `rotateKarte` on a jump, does not touch these gate paths.